When the capture tool records a video, ffmpeg writes straight into the requested file. If the run fails partway (a full disk, a file-size limit, ffmpeg exiting with an error) or is abandoned early, a half-written video is left under the real name, and an older good file with that name has already been overwritten. The video file should only appear, or be replaced, once the whole recording has succeeded. Otherwise nothing should be left behind. Also, when the named ffmpeg cannot be run, the error should say why: missing, a folder, not executable.

Today VideoWriter passes the caller's `file` straight into `ffmpegArguments`, so ffmpeg opens and truncates the destination as soon as the child starts. `finish()` closes the pipe, waits for the child and turns a bad exit status into "ffmpeg failed (see its messages above)". That reports the failure, but the partial output is already sitting at the final path. The destructor just calls `finish()`, so a writer dropped without finishing is treated the same as a normal end. The stats and sheet writers elsewhere in the tool are moving to writing through a temporary file, and the video should follow the same rule.

My plan is for the writer to hold two names, `file_` and `temporary_`, with `temporary_` taken from `temporaryNameFor(file)`. ffmpeg writes only to the temporary. In `finish()`, once the child is reaped, a clean `error_` means `commitTemporary(temporary_, file_)`, and any error from that rename becomes the result. Any other outcome calls `discardTemporary`. Using a temporary name from `temporaryNameFor` beside the destination keeps the rename on the same filesystem, so the final name swaps in one step. Writing to a pipe or to stdout and copying afterwards would be more work and would not give that single rename.

Abandonment needs care. The destructor should set `error_` to "abandoned" if it is still empty, then call `finish()`. That way a writer destroyed mid-run discards its file instead of committing a video that was cut short. A writer that already finished has no child left, so the destructor's `finish()` does no further commit or discard. Its only effect is to put "abandoned" into `error_` on an object that is being destroyed, which does no harm. If the pipe or fork fails in the constructor, `error_` is set early, and any leftover temporary is discarded only if a child was started. That is probably fine, because ffmpeg never ran.

For the ffmpeg check, I'm adding `programProblem` next to `findProgram`. A name containing a slash is examined with stat and access, so the error can say it is missing (strerror), is a folder, is not a regular file, or is not executable. A bare name is searched for in PATH. The caller in the run setup uses this text in its error message. Tests should cover three things: a failed or limited run leaves no file and no temporary in the output folder while an older file stays as it was, a successful run leaves exactly the final video, and pointing `--ffmpeg` at a folder gives the folder message.